Pasting several lines into a one-line field (the settings lists, the bid flag text, the search fields, the login id) now just deletes the line breaks, so "送料", "[Main]" and "Left=5" run together as "送料[Main]Left=5". Each break should become a blank, with breaks at either end dropped. Digit-only boxes should refuse a paste holding anything but digits instead of taking it unfiltered.

Today keepOnOneLine puts a LineBreakDropper validator on each chosen line edit or combo box. Its validate strips every CR and LF from the whole text and moves the caret to match. It only sees the finished text, so it cannot tell what the user just put in from what was already there. It cannot turn a break into a blank without also touching text that was there before. setValidator also claims the widget's one validator slot, and the digits-only carriage box takes a pasted "送料600円" whole. I want a pure rule instead. onOneLine turns each CR LF, lone CR or LF into one blank and drops breaks at the ends. keptOfEdit finds what a change put in from the shared start and end of the before and after texts, applies onOneLine only to that part, and maps the caret. With digitsOnly it refuses the change outright if the converted inserted part holds a non-digit.

A change that only removes text puts nothing in and passes untouched. A caret inside the inserted part is mapped through the converted prefix. The per-widget calls in BidSearchPanel, TFormNavi and TFormSetting go away, so the hook that calls keptOfEdit needs a home that reaches every one-line input, probably app-wide; that still needs a look. Tests should pin "送料 [Main] Left=5" in the field and in setting.ini. The memo box should come out empty after pasting "送料600円" and read "600" after pasting digits. carriageCommitted should leave "5\r\n6" whole for the paste rule.